The scripted job name dialog fills its name field by driving the field editor directly, and it decides whether the paste worked by reading the editor's buffer. It should enter the requested name the way the other scripted text entries do. It should count the paste as done only if the field actually shows that name, so a run is not marked pasted when the dialog displays something else.

Right now JobNameDriver::set finds the first editable text field and requires it to be enabled. It then calls beginEditing and takes currentEditor. On the FieldEditor it selects the full UTF-16 range, deletes it and inserts the request. Finally it sets run.pasted by comparing editor.string() with the request. That is a second, hand-rolled copy of the text replacement, and its check only looks at the editor's buffer, not at what the field will show once editing ends. I want to use the shared replaceText(window, field, request) helper instead. Its failure goes into the same "cannot be edited" branch, which still clicks cancel. run.pasted should then come from shownText(field). Both helpers probably already exist elsewhere in this file or a shared header; that still needs a look. Once this is done, the FieldEditor and Utf16 includes are no longer used.

A test should cover three cases. First, a field that will not take the edit sets the problem message and presses cancel. Second, when the field ends up showing different text, run.pasted is false. Third, a normal run shows the request, sets run.pasted, and presses OK.